Several sources in the XMeye and TDVR parsing code, and a test helper header, do not match what the project's formatter produces. Some lines run past the column limit, others are broken across lines where they would fit on one, and a few trailing comments are padded to a wide alignment. This makes any format check fail and adds noise to unrelated diffs. I want these files brought into line with the formatter's output, with no change at all to what the code does.

Right now the code is correct but laid out inconsistently. In xmWithoutJitter, the line that computes `few` from fps and kJitterUs is probably past the limit. So is the `usual` line in xmFrameTimes that takes the median rising step over the run. Both need wrapping after the `=`. Going the other way, the xmSteadyLine signature and the `split.placement = timeline.Place(...)` call in parseXM are split earlier than they need to be, as if written for a narrower limit. The formatter instead packs the `end` parameter onto the first line of the signature and pulls the Place call onto one line. The limit looks to be around 100 columns, but I take that from the formatter's config rather than fixing a number by hand.

I run the formatter over the affected files rather than editing them by hand, so the result is exactly what a check expects. The declaration of xmSteadyLine in its header has to change with the definition, or the two drift apart. The same pass also touches other files. In tdvrPlacement, the `evenSteps` condition gets a different break, after the `||`. In the test helper header, the trailing comments on XMInfo, XMAudio and XMVideo lose their wide alignment, and that is fine. More files may be affected, and I should let the tool decide rather than cherry-pick.

The only real risk is an accidental semantic edit slipping in with the whitespace. I check that every token stays the same: the same operands in the `std::max`/`std::llround` expression, the same subspan bounds, and the same `||` and `&&` grouping in `evenSteps` with its parentheses kept. Nothing new needs testing. The existing XMeye and TDVR tests should pass unchanged, and rerunning the formatter should then produce no further changes.